The spacing-pass tests build their empty routes with a helper called just `route`, taking a number. A reader cannot tell whether `route(200)` means 200 cells or cells 0 to 200. It is the latter, and several tests depend on that exactly, such as the ones about a start without an end stopping at the last cell. The short, generic name could also collide with other names in the namespace as the code grows. The helper should be renamed so its purpose and argument are obvious, with every test's behaviour unchanged.

Today the helper `route(long_t last)` returns a `compilation` whose `percorso` holds exactly `last + 1` empty `cella` values, so cell indices run from 0 to `last`. The comment above it says the vector is sized exactly so the address sanitizer catches any read past the last cell. Every spacing-pass test starts from it: `route(200)` for most, `route(60)`, `route(100)`, `route(300)`, and `route(48)` in one block of `StartWithoutEndStopsAtTheLastCell`.

The trouble is the name, not the behaviour. `route(48)` looks like a route of 48 cells, but it is a route whose last cell is 48. That matches `upper_bound()` on `compilation`, which returns size minus one. The difference matters in the tests that probe the end of the route. In "slow: marker due on the last cell, it and the one before taken", stations sit on 47 and 48. That setup only makes sense if 48 is the final index. A reader who takes the argument as a count would misread what is being tested. `route` is also a very generic identifier for a free function in the test's anonymous namespace. It could probably shadow or clash with something named the same elsewhere in the scenario or model code, which I still need to check.

I could change the helper to take a cell count instead. I reject that because it would shift every bound in the tests by one. I would have to re-derive expectations like `{22, 29, 35, 48, 56}` against new sizes, risking a silent change in what is covered. I could also keep the name and lean on the comment, but the call sites are where the confusion happens, and they don't show the comment. Renaming to `route_to_cell` keeps the argument as it is and makes every call read correctly: a route up to and including that cell.

The edge cases to keep intact are the ones tied to the last index. The fixed-window tests use a route to cell 60 with starts as low as 7. The start-without-end cases put signals on cell 60 of a route to 60, and stations on the last two cells of a route to 48. The sanitizer guarantee also depends on the vector staying exactly `last + 1` long. Since the body does not change, all of this carries over as long as the argument at each call stays the same.

What has to change is the definition and each call site in this file. That covers every `SpacingPass` test, from `WorkedExampleSlowRestriction` through `RouteWithoutRestrictionsIsLeftUntouched`, including the loop bodies and the scoped blocks. The comment describing the helper stays accurate as written. The `record_fault` and entry-struct refactor in the other files is separate work. Nothing in this file calls them directly, so this rename does not depend on it.

No new test is needed; the rename must be behaviour-neutral. Every existing expectation should pass untouched: the marker lists, the fault codes and positions, and the untouched-route check. Running under the address sanitizer still confirms that the spacing pass never reads past the final cell. If anything fails after the rename, I probably mistyped an argument at a call site.